The window class names, such as "QuorvelMain" and "QuorvelPalettePopup", are written out as string literals in several places, including the end-to-end tests that look windows up by class. If someone renames a class in the app, the tests still compile but quietly stop finding the window. I want each class name defined once, in one place.

At the moment each control's source file has its own local kClassName literal, for example L"QuorvelTimer", L"QuorvelLabel" and L"QuorvelMain". The palette header defines kPalettePopupClass. The e2e picker test keeps its own kPopupClass copy of L"QuorvelPalettePopup" and passes it to FindWindowW. The launcher test keeps kMainClass and compares it against GetClassNameW output. Nothing ties these copies together, so a drift between them shows up only as a test that cannot find its window.

I'll gather the names into one shared header and have everything include it. In each control I keep the local kClassName and point it at the shared constant as a const wchar_t*. That way the registration code does not change. The test deletes its private copies and uses the shared names. kPalettePopupClass moves out of the palette header into the shared header, which the palette header includes, so code that used it through the palette header still builds. The string values must stay exactly the same.